The source files carry no licence marker, so neither tools nor readers can tell from a file alone what terms apply. Every file should state that it is GPL-3.0-or-later in a machine-readable first line. While touching the mixer test, its single-line conditional assertions should also be written in the project's braced style.

The project is GPL-3.0-or-later, but no file says so in a form a licence scanner can read. Each source and header starts straight with a descriptive comment, an include or a pragma once. I am putting the SPDX identifier comment as the very first line everywhere, above whatever comment already describes the file, so that scanners find it in a fixed place. Other files need the same one-line header, and I still need to check that none are left without it.

In this mixer test, the loud-sum loop has two guarded assertions written as bare one-line ifs. One checks that sums up to 30000 pass unchanged. The other checks that, past the first sample, the output never climbs more than 2 from the previous value. I am wrapping both bodies in braces. The conditions and messages stay the same, so the test still pins the same knee, bounds and monotonic behaviour. Braces keep a GoogleTest assertion macro from sitting as an unbraced if body, which a formatter or linter would likely flag.